Definitions can only use the twelve path placeholders of early Windows. Folders where newer Windows keeps programs and their data have no placeholder: local app data, program data, the public profile, Program Files (x86) and SysWOW64. Support them so definitions can name traces there.

Today the placeholder enum stops at WinDir, and kPlaceholderCount is 12. PlaceholderFolders::FromShell fills each placeholder from a table of CSIDLs, then sets Temp by expanding "%temp%". I am adding five placeholders and raising the count to 17. Four of them map directly onto CSIDLs: CSIDL_LOCAL_APPDATA, CSIDL_COMMON_APPDATA, CSIDL_PROGRAM_FILESX86 and CSIDL_SYSTEMX86, so they go into the existing table. Public has no CSIDL in that table, so I read it from the shell's "PUBLIC" variable. Like the other folders, it is kept only if it is shorter than kPathBuffer. PlaceholderText probably needs the five new texts as well.

On a 32-bit Windows the two x86 folders do not exist, so those placeholders stay empty, and the header comment should say so. The shell-folders test should pin each new value: the root user's local app data, C:\ProgramData, C:\users\Public, Program Files (x86) and syswow64. Its existing loop already asks that no folder is empty, and now it covers all 17.